The controls of the settings dialog are named with the old form's Hungarian-style prefixes, such as chkPrintFile, txtNoOfImagesX and optResizeImages. These read poorly next to the rest of the C++ code, and several of them no longer say what the control does. For example, chkCopyFile actually means "copy to clipboard" and chkDesktopBackground means "set as wallpaper". I want the enum values to have descriptive names that follow the project's naming style. The old names must still be easy to find, because the dialog's written rules refer to the controls by those names.

Today SettingsControl lists the dialog's controls under their form names: chk for check boxes, txt for text boxes, opt for the two option buttons and cmd for the browse buttons. The view interface depends on that convention. Its comments say check boxes are "chk..." and text boxes are "txt...", and the resize option pair is described in terms of optResizeImages and optDoNotResizeImages. The prefixes carry the control kind, but the rest of each name is often vague or misleading. chkCopyFile hides the clipboard, chkShowQuillwave hides "show the window", and txtNoOfImagesX says less than "columns".

I will rename each value to a PascalCase name that states the purpose and ends in a kind suffix: Box for check boxes, Text for text boxes, Option for the radio buttons, and a leading Browse for the buttons. That keeps the kind visible without the Hungarian prefix. The dialog's rules are written against the old names, so I will put each old name in a trailing comment instead of dropping it. A separate mapping table would fall out of date, and keeping the old names as aliases would leave two spellings in use. The three received-folder entries already have descriptive comments, and I will keep those as they are. The view comments need to change to describe the new suffixes and the new option names.

The order of the values has to stay exactly the same. The comment on the last entry says the window keeps one handle per control, so it probably sizes or indexes an array by ShowClockBox. ShowClockBox must therefore remain the final value, and its comment keeps that warning. Any reordering would silently misalign handles.

Every user of these values needs updating: the presenter, the concrete window that maps values to dialog IDs, and probably test fakes of SettingsDialogView. I still need to search the project for each old identifier. Behaviour should not change at all, so the existing presenter tests should pass once they are renamed. It is also worth having a test that the window's handle count still equals ShowClockBox plus one, so a future addition after it is caught.